Sealing large content today is one opaque call. The envelope writer must seal everything into a separate buffer and only afterwards turn the ciphertext into base64, touching it again after it has left cache and holding two copies in memory. The AES-GCM seal should instead tell the caller, as it goes, which leading output bytes are final, so the caller can encode them at once and reuse that space. This needs a test.

Right now `AesGcm::seal` sets the nonce, feeds the aad, runs one `update` over the whole plaintext, then finalizes and writes the tag after the ciphertext. No one can see the output until the call returns. I want an optional callback, defaulting to empty so existing callers are unchanged. When it is given, I walk the plaintext in fixed slices, report the running count after each slice except the last, and after the tag is written report the full output size once. The caller may overwrite bytes it has been told are final. That matters because the envelope writer wants to base64 the sealed bytes in place. When no callback is given I keep using the existing larger slice.

The test has to fix the exact call sequence for a plaintext of three slices plus five bytes: one call per full slice, then `plain.size()`, with no extra call for the short trailing slice. I compare each newly final range against a plain seal made with the same key and nonce. Then I zero that range, which proves the cipher never reads output it has already reported. I also need `<algorithm>` for `std::equal` and `std::fill`. The header has to document the callback and the slice size.